Threads are started in many places through the standard library or raw pthread calls, each with the platform defaults, so nothing can be applied to every thread from one place. All thread creation, including the TLS handshake threads, should go through the project's own runtime thread facility.

In this file Handshake_start spawns handshakeThread for each accepted client as a detached std::thread, passing the slot, the client socket, a copy of the peer address and the accepted flag. If creation throws std::system_error it reports END_NO_ROOM for the peer and releases the handshake slot. Because the thread is built directly on std::thread, any per-thread setup the runtime wants (probably attributes or signal handling, which I still need to confirm in the runtime header) is skipped here. The same pattern appears in the other thread owners: discovery, the command worker, the config writer, the usbfs and sysfs threads, the device-op gone completions and the watchdog.

I will swap std::thread for Thread from runtime/thread.h and drop the <thread> include. The wrapper has to keep std::thread's shape, meaning variadic arguments, detach(), and move assignment into default-constructed members, so the call sites barely change. Most important, Thread must still throw std::system_error when creation fails. If it does not, this catch never fires, the slot leaks and END_NO_ROOM is never reported. A test should force a creation failure and check that both the report and the slot release still happen.